PNG, JPEG, GIF and BMP pictures currently go through a bundled stb decoder. Fuzzing found a JPEG that makes it touch memory outside its own buffers. The Windows build should decode every picture format with the system's own decoders, which Windows updates keep fixed, and not with bundled code.

Right now the Windows file only exposes decodeTIFF and decodeWebP. Both hand the bytes to decodeWithWIC. The caller switches on detectPictureFormat and sends PNG, JPEG, GIF and BMP to decodeWithStb. Fuzzing showed stb can read outside its buffers, for example on the jpeg-dht-overflow.jpg fixture. On Windows, WIC already decodes all of these formats, and the system keeps it patched. So the simplest fix is to route everything through WIC. I'm not adding per-format glue, because WIC detects the format from the data itself. That means the PictureFormat argument to decodePicture can go unused.

The caller turns into a single decodePicture(format, data) call. It skips Unknown and anything over kMaxImageBytes. The native build gets its own decodePicture, with libpng and TurboJPEG next to libtiff and libwebp, and GIF and BMP in their own files. The header probably needs decodeTIFF and decodeWebP swapped for decodePicture, which still needs a look. The file comment should say that WebP still fails on Windows 7 and Wine. Tests should check that the bad JPEG comes back as ErrImageUnreadable, and that the sub-M picture in each format but WebP and each variant (interlaced GIF, palette, 24-bit and RGB565 BMP) still decodes to the expected text.